Today a GIF header can declare a logical screen of 65,535 by 65,535, and the decoder will try to allocate pixels for the whole screen even when the file is only a few dozen bytes. The decoder should refuse screens with a side above a fixed limit before it allocates anything, and report that as a format error. Screens exactly at the limit must still decode. This keeps a tiny damaged or hostile file from causing a huge allocation.

The GIF parser reads the screen width and height from the header and probably sizes its pixel buffer from their product before it has checked the image data. So a 29-byte file declaring 0xFFFF by 0xFFFF, with a two-colour table and a 1 x 1 image, asks for about four billion pixels. I want a public `Gif::MaxSide` constant and a check right after the header is read, throwing `Engine::FormatError`. I use that error rather than `std::out_of_range` because the bytes are all present and their values are what is wrong. Clamping the screen to the image's own size would be wrong, since the screen sets the canvas size and the frames are drawn inside it. The FLC reader is getting the same kind of cap in its own tests (`Flc::MaxSide`). There it fails as `std::out_of_range`, and its tests also check that 0-wide and 0-high pictures still decode, so each format keeps the error type its tests expect.

The tests need to pin down both edges. Width at `MaxSide + 1` is refused, and so is height at `MaxSide + 1`, so each side is checked on its own and not only their product. Width exactly at `MaxSide` still parses and still puts the image pixel at index 0. I also keep the hand-built 29-byte file as a literal case, so the refusal is shown to happen before any allocation that large could be attempted.